Running a scenario again into the same output folder leaves things behind. Anything the previous run wrote beyond drives and screenshots, such as a trace, folded stacks, a summary, or coverage files inside the folder, stays there even when the new run does not make it. A busy --gdb port refuses the run only after the old drives and screenshots are already deleted. A coverage folder that cannot be made is found only after the whole day has run. A rerun should leave exactly its own outputs plus any unrelated files, and a refused run should leave the previous folder untouched.

Today PrepareOutput runs right after CheckRun. It refuses a path that is a file, and a non-empty folder without the .phone-output mark. Otherwise it removes only "drives" and "screenshots", creates the folder, and writes a mark that holds nothing but a "made by phone run" line and a state line. The fixed files (timeline.txt, audio.wav and the rest) get overwritten anyway. Anything that depends on options does not: trace.jsonl, the folded stacks when profiling, or a summary or coverage folder named inside the output folder. A later run without those options leaves the stale copies next to fresh results, and nothing marks them as old.

The mark is the one place an earlier run can tell the next one what it owns, so I want it to list its entries. MarkOutput takes a set of names and writes one "output: NAME" line for each. EarlierOutputs reads those lines back and adds the fixed files and folders, "trace.jsonl" and kFoldedStacksName, so a mark written before the list existed still gets cleaned. Wiping the whole marked folder would be simpler, but it would destroy files a user keeps there, so I remove only what a run claims. Names from the mark are trusted only if they refer to the folder's own entries. I drop empty names, "." and "..", the mark itself, and anything with a slash, so nothing outside the folder is ever removed.

Which names to record comes from two places. PlannedOutputs covers what the options foresee: the fixed list, folded stacks when profiling, and the first path component of the trace, summary or coverage path whenever it resolves inside the folder. That set goes into the "unfinished" mark before the day runs, so a killed run still claims what it might have written. Coverage tracefiles can land directly in the folder under names the options do not give. So I take the folder's entries after preparing it, and at the end I add any entry that was not there before to the planned set.

Ordering is the other half. The folder checks move out of PrepareOutput into a new CheckOutputFolder called inside CheckRun, so every refusal happens before anything is removed. For a folder that does not exist yet, CannotMake walks up to the nearest existing ancestor and reports it if it is a file, or if it is not writable and searchable. CheckCoverage applies the same test to --coverage early. The gdb port must also be bound before the folder is touched. A GdbListener binds it in ListenForGdb, and its runtime_error becomes a ScenarioError. The listener is then moved through RunTools into GdbServer, whose constructor now takes it instead of a port. RunTools' constructor and RunTools::Wanted's callers still need a look to match. CheckOutputFile shares the kRunFiles and kRunFolders tables, and the mark gets its own check.

A few edge cases need care. Paths are compared after Resolved, so a symlinked or relative output folder still matches. A trace of "-" or an empty path is skipped. lexically_relative results that are empty, ".", or start with ".." are ignored.

Tests should pin down the following. A second run without --jsonl or --profile leaves no trace.jsonl or folded stacks behind. An unlisted user file in a marked folder survives. A mark line naming "../x" or "a/b" removes nothing. A mark without output lines still gets the fixed files cleared. A taken gdb port and an uncreatable coverage path each refuse the run with the old folder byte-for-byte intact. Coverage tracefiles written into the folder are listed in the final mark and removed by the next run.